The host can still hang or crash at start-up on certain settings files. A FIFO or other non-regular file blocks start-up forever. A huge file, one with very many settings, or one with a huge plug-in list stalls start or quit for minutes. A value with text before a child element crashes the framework's reader. Such files should be renamed aside with the reason logged, so the host starts with defaults.

Today the setting-aside routine returns early for a missing or empty file. Otherwise it reads the text with BoundedXml, checks it against the parser's limits, and then probes it with a non-saving PropertiesFile. Any file that passes is handed to the framework, so several cases get through. A FIFO is opened and waited on. A large file is read whole. A PROPERTIES root with thousands of VALUE elements is slow because the framework looks each key up in a plain list, which is quadratic. A KNOWNPLUGINS list with tens of thousands of entries is slow to read and to write back at quit. A value whose XML has text before an element makes the framework's writer run on a null line pointer.

I want to keep one header documenting the limits next to setAsideUnreadableFile: a 16 MB file size, 1000 values and 5000 known-list entries. The checks run in a fixed order: regular file, then size, then a bounded read, then the content checks, then the existing probe. An empty file still passes. The header comment should list each reason for refusing a file. Elsewhere, the state-file limit should probably stop borrowing BoundedXml's size limit, since that limit is no longer the right bound for state files. Tests should start the host on each bad case and check that it reaches a default window, that the reason appears on stderr, and that the settings file left behind can be read.